WAV files written by most recording programs are refused with "This file is not the PCM format file." This happens even when they hold ordinary integer PCM. The affected files are those using the extensible format record (tag 0xFFFE), usually with 24- or 32-bit samples or more than two channels. Users should be able to open these files and see and hear them like any other PCM file. Files the program genuinely cannot read should keep getting the same refusal: float data, odd sample sizes such as 4, 12 or 20 bits, and malformed or truncated records.

The reader probably accepts only format tag 1 and treats anything else as not PCM. An extensible record is a plain 16-byte record followed by cbSize and 22 more bytes: valid bits, a channel mask and a 16-byte sub-format GUID. The GUID's first byte tells integer PCM (1) from float (3). A 24-bit stereo file from a typical recorder carries tag 0xFFFE, so it fails at the tag check even though its sample bytes are ordinary little-endian integers. Today the scope feed also treats 24-bit as an unsupported size, so wide samples were never expected downstream.

I want the reader to recognise an extensible record whose sub-format is PCM and hand back a plain PCM format. That means formatTag equal to kFormatPcm, channels, rate, blockAlign and bitsPerSample carried over, and extraSize 0. The sample bytes stay exactly as read. Normalising at the reader keeps the tag out of every consumer: the player, the scope feed and the analysis each see one format shape. I do not convert wide samples to 16 bits at load time, because that would throw away precision the analysis could use. Reducing them to 16 bits and at most two channels happens when playback is prepared, and the scope feed takes the top sixteen bits of each sample.

The refusals need care. A sub-format other than PCM must refuse. So must a cbSize smaller than the 22 bytes the extension needs (0 in particular). So must a record that ends before its GUID is complete: a cut one byte short of the 40 bytes must not read past the chunk. A fmt chunk cut at the very end of the file, after the data chunk, must also fail cleanly. Sample sizes that are not whole bytes cannot be read by byte-wise code. That covers 0, 4, 12 and 20 bits, plain or extensible, and all of them should give the same single "This file is not the PCM format file." message, not some new wording. The accepted sizes are probably 8, 16, 24 and 32, with blockAlign matching channels times bytes per sample.

Elsewhere, playback preparation has to build a 16-bit stereo-or-mono copy for sizes or channel counts the device path cannot take. It should also write a fresh format record, because some writers get the bytes-per-second field wrong. The scope feed needs to read wide samples, and its old "unsupported size" test should move from 24 to 12 bits. Clip-loading tests on real recorder files should confirm that the tag on disk is 0xFFFE (1 for the file written with the plain tag) and that the clip still reads as A4. Those files cover 24-bit stereo, 32-bit mono, 3- and 4-channel, and 24-bit written with the plain tag.

The reader tests should pin two things. First, a 24-bit stereo extensible record at 48000 Hz loads with no notice, the plain PCM tag, blockAlign 6, extraSize 0 and its twelve sample bytes identical. Second, a table of refused records each yields ok false, no data, and exactly one notice with the exact refusal text. I will add a small helper that builds the extensible body, with cbSize as a parameter, so the cbSize-0 and truncated cases come from the same helper as the good one.